If an MP3 file is truncated or rewritten in place by another process while we are decoding it, the MP3 path either reports a misleading libmpg123 error or says nothing at all. When the cut falls exactly where a frame ends and the stream has no info frame, the shortened audio looks complete and is counted as if it were the whole file. MP3 should behave like the other formats: it should say plainly that the file changed while it was read. A cut that leaves whole frames should give a warning with the frame count, the byte where the file ended and its size when opened.

Today `Mp3Decoder` works out `end_` once, as the smaller of the requested end and `size_of(path)`. It then feeds libmpg123 through its own read callback. If that callback reads fewer bytes than it asked for, it simply returns the short count. libmpg123 treats that as end of input. If the stream happens to stop at a frame boundary, decoding finishes with `MPG123_DONE` and nothing looks wrong. If it stops partway, `mpg123_strerror` gives an error that points at the data rather than at the file having shrunk. The open path has the same problem: libmpg123 reads the end of the file during `mpg123_open_handle` to look for an ID3v1 tag, and if those bytes are gone it just fails.

The read callback is the one place that knows a cut happened. Reads are limited to the stream's end, and that end lies within the size the file had at open. So a read that returns less than `count` without an error means the file ended early. I will keep the size taken at construction in a new member, `size_`, and derive `end_` from it. In the callback I will record the position where the file ran out, `at + got`, in an optional `cut_at_`.

I could make the callback return -1 as soon as it sees a short read. That would turn every cut into a hard failure, including cuts that leave complete, decodable frames, and those should only warn. So I let the short read through and act on `cut_at_` afterwards. If opening fails and there was no read error, a recorded cut wins over the out-of-sync check and the libmpg123 message; the failure then says "it changed while it was read", the same wording the sndfile path already uses. At the end of decoding, an unexpected error code gets the same message whenever a cut was seen. When decoding ends cleanly or loses sync, the first pass adds the warning from the shared `cut_while_read` helper, using `decoded_`, `*cut_at_` and `size_`. I add it only in `Pass::first`, because that pass is the one that reports warnings and later passes read to the same end.

Some cases need care. A read error still comes first. If sync is lost and the file was also cut, both warnings appear, which is probably right since they describe different things. The constant message lives in one place so the open and decode paths stay the same. The helper `cut_while_read` comes from the shared utilities, and the FLAC, Ogg and sndfile paths are getting the same check, so the warning text matches across formats.

A test should shorten a file after the decoder is constructed, for example through a hook or by truncating between open and decode. It should cover a cut at a frame boundary in a stream without an info frame and check the warning's frame count, byte offset and original size. It should cover a cut in the middle of a frame and check for the "changed while it was read" failure, and a cut that removes the tail the decoder reads while opening. It should also confirm that an unchanged file produces no new warning.